The verification report names only the fingerprint of the recorder key built into the program. The program can now also verify with key sets loaded from key files. The report should list every key set used, with its fingerprint and source, plus any key file that failed to load. Otherwise an examiner cannot tell which keys the verdicts rest on.

Today ReportFactsNow fills keyFingerprint by calling BuiltInKeySet() itself, and the report code reaches into the engine to do it. That was fine while there was one key. With key sets loaded from folders, the report has to show what the verifying program actually used, and the report code may be a module with its own copy of the engine's state. Asking BuiltInKeySet() there could describe the wrong keys. So the caller should hand over a ReportKeySets value, holding the sets and the load problems, and ReportFactsNow should just store it. This also drops the include of engine/KeySet.h in favour of QuorlithBuild.h.

CommandLineReport has to pass the key sets through. The renderer's single fingerprint row becomes one row group per set plus a row per problem. A test should load a folder with two extra sets and a broken file, then check that the PDF names each set, its fingerprint and source, and the unloaded file. It should also check that a name with bidi control characters is shown escaped.